Receiving a fast flood of plain ASCII traffic, such as hex dumps, costs too much CPU per megabyte. Each character goes through decoding, copying and one-at-a-time wrapping even when nothing in the record needs fixing. Long runs of ordinary one-cell characters should be handled in bulk. Wrapping, rows and the stored text must stay exactly as they are today.

Today RowBreaker places characters only through Place(cells), which returns whether the character starts a new row. The traffic text copies every record into clean_ and decodes it byte by byte before wrapping. For a one-cell run that means one Place(1) call per character. I want a bulk call that takes a count of one-cell characters. It should fill the rest of the current row in one step and report, through a callback, each index in the run where a new row starts. I'm using a callback and not a returned vector so the hot path doesn't allocate.

The risky edge is a column already at or past lineChars. That happens after a wide character on a one-cell row. Place breaks there, so the bulk path has to break too, before it places anything. Runs of length zero, runs shorter than a row, and runs spanning several rows all need to give the same breaks as Place(1). The test should compare the bulk call against repeated Place(1) over several line widths, each leading column including past-the-end, and a range of counts. It should check both the reported indices and the final Column().